Opening a deck is the request users wait on most. Today every opening of a large deck re-reads all of its rows and their printings, card data and prices from the database. That happens even when nothing has changed since the last time it was opened. On a 250-row deck this cost is felt each time someone switches back to it. Repeat openings should be faster. The answer must stay exactly what a fresh read would give, including after an edit to the deck and after another connection writes prices.

Right now `load_deck_cards` does everything in one piece. It builds the SELECT with the currency's price columns, reads the card columns and then the row's id, board, quantity, custom category and tags. It parses every tag text with `parse_tag_list` and sorts the rows by board and then name, byte for byte, using a cycle-following in-place permutation. `get_deck` calls it directly, so every opening pays the full join and parse.

I want a cache of deck rows, in a separate printing cache, that `get_deck` goes through. That cache has to build rows exactly the way `load_deck_cards` does, or the answers drift apart. Copying the SQL and column reading into it would invite that drift. Instead I am splitting `load_deck_cards` into public pieces that both paths share. Those are `deck_card_columns` for a currency, `deck_rows_sql` with optional extra trailing columns (so the cache can select things such as change markers), `read_deck_row_columns` for the row's own columns, and `sort_deck_rows` for the ordering. Many rows carry the same tag strings, so I am adding a `TagMemo` that keys parsed lists by their stored text, with a transparent hash to avoid a string copy on lookup. It is capped at 4,096 texts and simply clears when full, which keeps its memory bounded without the cost of eviction bookkeeping.

Once `get_deck` is served from the cache, its doc comment has to say so. The benchmark should time the row-loading step through the cache too. A test should pin down that cached answers match a fresh `load_deck_cards` at a first opening, after an edit to the deck, and after a price write from another connection. The tags also still need to come out lower-cased through the memo.